WAV files that hold plain PCM in an extensible format record fail to load as clips. The sound device is handed the extensible record as it was read, and it refuses that record. Such files should play exactly as ordinary PCM files do. The file fuzzer should also check that whatever format goes to the device is consistent with what was read.

CreateClip now hands the device the reader's PlayableFormat instead of Format. PlayableFormat gives back the record as read, or, for extensible PCM, a plain PCM record derived from it. The fuzz target already checks the raw record: a non-PCM record must have a format size equal to 18 plus cbSize. It does not yet check what the device receives. I want it to abort when PlayableFormat differs from Format, unless all of these hold: the source tag is kWaveFormatExtensible, the result is WAVE_FORMAT_PCM with cbSize 0, and the channel count is unchanged.

Comparing the two pointers is enough to tell "handed over as is" apart from "converted". It matches the contract that other sample types, such as extensible float, pass through untouched. I keep the check loose on purpose. I don't pin the bits, rate or block alignment here; the unit tests probably cover those per case. The fuzzer only guarantees that no other tag gets converted, that a converted record is WAVE_FORMAT_PCM with cbSize 0, and that the channel count survives.